Changing playback speed (say to 2x and back to 1x) refetches segments that were already loaded. After a few quick changes the video can freeze for good until the watchdog reports a failure. Speed changes should keep playing smoothly and reuse what is already loaded.

Right now setRate just stores the rate and calls seekHere, so every speed change becomes a flushing seek. That seek throws away everything the demuxer has loaded ahead and fetches it again in a burst, and after such a burst GStreamer 1.22's demuxer can sit idle. I'll try an instant rate change first: a seek with GST_SEEK_FLAG_INSTANT_RATE_CHANGE, sent to the demuxer from splice.demuxerRef(). I won't send it through the playbin, because decodebin3's identity there refuses it. The change only applies while the sinks are flowing and there is no pending seek, no end of stream, no retry halt and no splice running. Otherwise I set a ratePending flag, and the run loop applies it each turn. If a seek is coming anyway, that seek carries the rate and clears the flag.

The demuxer applies an instant rate relative to the rate of its last flushing seek, and the sinks keep the multiplier until a flush reaches them. So I need a separate demuxRate, set when doSeek succeeds and reset to 1.0 on open. Seeks sent to the demuxer alone (splices, retry halts and resumes) must then ask for demuxRate, not the playing rate. startSplice should also wait while a rate change is pending. A test should switch 2x/1x several times and check three things: no segment is fetched again, the picture never stands still, and the position advances faster than wall time.